The Qt-based web engine accepts a list of phrases to watch, but nothing acts on them. When a watched page comes to show one of those phrases, nothing happens. The wanted outcome is that the engine notices when a document in the shown page displays a watched phrase and reacts to it. Any load that follows should be able to replace the shown page's history entry instead of adding a new one. Back and Forward navigation and Qt's own internal pages must keep behaving correctly.

Right now watchPhrases just stores the vector in phrases_ and nothing else reads it in a useful way. The engine already gathers per-frame reports through take and takeIncoming, and there is a deferredLoad_ slot that holds only a URL string. So the phrase list has no route into the documents, and a follow-up load always adds a history entry. I am moving watchPhrases out of line so it can push the phrases into the live documents rather than cache them. A report saying a document has seen a phrase, and has hidden itself, then reaches a new phraseSeen handler.

The reaction is probably a load that replaces the current entry. That is best done from the shown document itself, in the way location.replace works, because a fresh load always pushes an entry. Qt's own pages, such as error pages, cannot run that, so replaceable() has to decide whether to do it in-document or fall back. The deferred load must therefore carry a replaceEntry flag alongside the URL, which is why the struct replaces the plain string. While a replacement is in flight, replacing_ holds the target. replacingRequest recognises the main-frame request for that address, so it is not treated as a fresh typed navigation or a refusal. historyMove_ marks a Back or Forward that Qt has not yet asked for, so that a request then is not mistaken for a replacing one.

Edge cases include a replace that is requested while writes are still pending, which should defer with the flag kept. Another is a phrase reported after the user has already moved away. Tests should pin down that a phrase match leads to exactly one load with no extra history entry, and that Back afterwards skips the replaced page. They should also check that matches on Qt's internal pages still load.